The main window test for the toolbar only calls the strip's MouseMove and Click handlers directly. It never proves that a real pointer move and click over the visible strip reach those handlers. It also covers only Configure, the grip and Quit. The Examine and Print buttons, which go to the label window, are not exercised at all.

I want the test to drive the toolbar the way a user does, with real mouse events on the shown window. It should also check that Examine and Print each produce the expected message when no Zip drive is present.

Today ToolbarButtonsRunTheMenuCommands builds a frmMain and loads it. It then calls window.pTools->pTools_MouseMove with twip coordinates and pTools_Click directly. It checks that HotButton becomes 1 and imRaised gets a pixmap over Configure, that the frmConfig dialog opens, and that the button goes dark afterwards. It also checks that a click on the grip opens nothing and that Quit throws ProgramEnded. None of this shows that Qt mouse events on the ToolStrip widget actually land in those handlers. A wiring mistake in the event overrides would pass unnoticed.

I'll show the window and send QTest::mouseMove and QTest::mouseClick to the strip. That means converting the twip positions the test already uses into pixels. I'll use a small helper that divides by 15 for both x and the fixed y of 100. This assumes the strip maps pixels back to twips at 15 per pixel. That probably matches how the widget forwards events, but I still need to check it in ToolStrip, because the rounding must land inside each button. I'll keep a reference to *window.pTools to shorten the lines. QTest needs its include.

Next I'll add Examine and Print at x 3000 and 4700. Each should reach the label window. I expect it to find no Zip drive in this test profile and report that through the messages stub, so the count after both is 2. After the grip click, the count must still be 2 and opened must still hold one entry, so the grip adds nothing of either kind. The 3000 and 4700 positions need to be checked against the button layout.

Quit stays a direct call. ProgramEnded is an exception, and letting it propagate out of a mouse event handler inside QTest's event delivery would unwind through Qt's dispatch, which Qt does not support. So I'll call pTools_MouseMove(5600, 100) and pTools_Click directly under EXPECT_THROW and leave a comment saying why. I'll also rename the test to say the buttons respond to what is under the mouse.